The CSV source field in the main dialog only accepts text files. Browsing offers just .csv, .txt and .tsv, and dropping a file only fills the field for those extensions. The reader can now load spreadsheet workbooks such as .xlsx and .ods, so users should be able to pick those in the browse dialog. A dropped workbook should land in the CSV field even when its name does not end in a known extension.

Today OnBrowseCsv builds a filter that lists only *.csv, *.txt and *.tsv, plus an all-files entry. OnDropFiles routes a dropped name to DialogEdit::CSV only when EndsIn matches one of those three suffixes. Since the data layer can read workbooks, a user who drags in an .xlsx or .ods file sees nothing happen, and has to switch to "all files" to browse for one. For browsing I extend the filter label and patterns to include *.xlsx and *.ods. The intake test's kCsvFilter constant has to match that string exactly.

For dropping, I could add more EndsIn checks. But KindOfSource already sniffs content: a ZIP signature means kWorkbook and an OLE signature means kCompound. So I add a small KindOfFile that opens the path with platform::OpenFile, reads up to 8 bytes, and passes them to KindOfSource. The drop handler then also accepts anything that is not kText, regardless of name. That also catches a renamed or extension-less workbook and an .xls compound file. If the file can't be opened, no bytes are read and it falls back to kText, so nothing changes for unreadable files. The .cfg check still runs first, and probably no config file starts with a ZIP or OLE header. A test should pin down the new filter string, and ideally show that a dropped workbook with an odd name fills the CSV field.